The simulated codesign in hostsim cannot answer the question the application really asks of signed code: does it satisfy a given code requirement, as with codesign's -R? The simulated signers are limited to Developer ID, Apple and ad hoc, and the authority names printed always match the kind, so a test cannot model a chain its own signer made that calls itself "Apple Root CA". Hostsim should judge a requirement by who actually signed the code, never by the names printed. This lets tests show that the application is not fooled by a convincing report.

Today `report` writes fixed Authority lines for each kind but ad hoc. Apple code gets Software Signing and the Apple CA. Developer ID code gets a Developer ID leaf built from `organization` and `teamIdentifier`. Both end with "Apple Root CA". `SigningKind` has only developerId, apple and adHoc, and `verifyReport` takes just a bundle flag, with no requirement. So the simulated host cannot express code whose printed chain and real anchor differ, and it cannot judge a requirement at all.

I'm adding a self-signed kind. It verifies as a signature but meets no requirement of Apple's. I'm also adding an optional list of authority names that overrides the defaults, so a test can print any names it likes. The state JSON has to read and write the new kind and the names. `report` prints whatever names apply. Only Developer ID code gets a stapled ticket, and an empty team identifier prints "not set". `verifyReport` then takes the requirement from -R and uses a separate exit status when a good signature fails it. I'm putting the evaluation in its own header because the grammar deserves direct unit tests. Driving every case through the tool link would be slow and would make failures hard to read.

The evaluator returns an optional bool, with nothing for a requirement it cannot judge, so that hostsim never guesses. The test needs to pin down several things. "anchor apple" holds only for apple. The Developer ID requirement, with its certificate OID fields, holds only for developerId. An identifier plus leaf subject.OU clause holds for self-signed code with matching values, but "anchor apple generic" with the same OU does not. Negation, "or" and parentheses combine correctly. "anchor trusted" and an unterminated comment yield no answer.